In the record conversion window, once Convert is clicked the conversion shows a message box when it finishes. While that box is up the user can still press Convert again, reselect files, or close the window. A close at that moment can tear the window down under the conversion that is still running. While that box is up, Convert and the file selection should be disabled. A close should wait until the conversion ends and then take the window down cleanly.

The window opened as Option5 converts the selected records (picked through Command4, output named in Text2) when Command1 is clicked. The conversion puts up a message box and waits on it. Qt runs a nested event loop for the box, so clicks and close events on the window are handled during the conversion. Nothing today marks the window as busy. A close can then delete the widget the conversion is still using, and a second Convert can start over the first. The SEG-Y window is getting a WorkGuard that disables a set of controls while a batch runs and stops the batch on Cancel or a close of the window. The simplest fix is probably to put this window's Command1 and Command4 under the same guard rather than write a one-off busy flag here. The close should be recorded and acted on once the work finishes, not refused outright. Otherwise the user's close is silently lost.

The test converts one Abem record into out.su. It hooks the message box's while_shown callback and, inside it, checks that Command1 and Command4 are disabled, calls close(), and expects the window to still be visible. It then requires that the callback actually ran and that out.su holds 3 traces. A QPointer to the window must become null after the posted and deferred-delete events are processed. That proves the held close really happens afterwards instead of being dropped.